Several call-log windows each handle their line-edit boxes in their own way. GroupReport selects a box's text on focus. Selection decides by itself whether a keystroke would edit a box. The copies drift apart and add clutter.

Every window should get the same behaviour from one shared place: text selected when a box gains focus, and an optional notice when a key is about to edit a box. That notice lets a form switch into modification mode before the key lands.

Today GroupReport overrides eventFilter only to call selectAll on FocusIn for start_ and end_. Selection has its own eventFilter and an isCharacterKey helper that treats Backspace, Return, Enter, or a key whose text begins with a printable character as an edit. I'll move both into the shared helpers file next to whiteText and boxColour, as a small QObject called BoxWatcher. It is parented to the form, installs itself on a list of boxes, and takes an optional editKey callback. Each form can then drop its eventFilter override. I prefer this to a QLineEdit subclass because makeBox already builds plain QLineEdits, and a filter fits around them.

The filter must never swallow an event. The callback runs first, so the box still takes the key afterwards if the form has unlocked it by then. Delete is special: I catch it on release and ignore auto-repeat, so one held key fires only once. The other keys fire on press.

Because the filter does a static_cast to QLineEdit, I check the box list before touching anything else.

Tests should pin down several things. Focus-in selects all text. A watcher with no callback never reports a key. Printable keys, Backspace and Enter report on press, while Delete reports only on a non-repeat release. No event is ever consumed.